Configuration reads, firm look-ups and the firm-active check go to the server constantly, and each one costs several round trips. Qt prepares the statement, executes it and frees it again on every call. Over a slow link this adds up across a session. These small, repeated look-ups should cost one round trip each. What they return, including the empty or null result when no row matches, should stay exactly as it is.

Today firmColumn, readconfig and firmactive each build a fresh SqlQuery, then prepare, bind, exec and read the first row. Per the header, Qt turns each call into three trips: prepare, execute and free. The calendar and user-list helpers elsewhere follow the same pattern, and they are moving to a shared lookupValue/lookupRow helper. That helper keeps the statement prepared on the connection until the connection closes. I'll route these three functions through lookupValue rather than caching SqlQuery objects locally in this file. The helper already binds values as SqlQuery does and throws DbError, so error behaviour probably matches what the old exec did. It needs checking that SqlQuery's exec also throws.

The no-row cases have to hold. lookupValue returns a null QVariant when there are no rows. firmColumn returned a null QVariant before, so it is unchanged. readconfig's toString() on null gives an empty QString, as before. firmactive's toInt() on null gives 0, so it is false, matching the old short-circuit. The trailing space in firmactive's SQL text stays, so its cache key is the same text as before. A test should cover a missing config item returning empty, an absent firm reading as inactive, and calling each look-up twice on one connection. Reopening the connection, which goes through prepareSession, must not reuse a stale prepared statement.